A few spots in the JPEG header-survey code break the project's line-length style. One is the declaration of `capped` in `least_scan_bits`. Another is the coefficient accumulation in `survey_scans`. A third is a line of the comment above `survey_scans`. The comment above `most_scan_coefficients` also reads awkwardly. It gives a per-coefficient cost ("2 ns or so") that is more precise than anything we measure. It also says a real photo "pays a few coefficients a byte", which muddles who pays what. I want these cleaned up so the file passes style checks and the cost explanation reads clearly, with no change to behaviour.

The limits themselves are fine. `least_scan_bits` takes the larger of the complete coding bits and a floor. The floor applies only once the block count exceeds `JPEG_CODEC_FREE_BLOCKS`, and is `JPEG_CODEC_LEAST_BITS_PER_BLOCK` bits per block. `survey_scans` walks the markers after the first scan and counts scans, stopping once the count exceeds `JPEG_CODEC_MAX_SCANS`. For each scan header long enough to hold its component list, it adds that scan's block count times its band width to `scan_coefficients`. None of that needs to change. The trouble is presentation: three lines run noticeably past the width the rest of the file keeps to, probably a 100-column limit judging by the surrounding wrapping.

For the `capped` declaration, I break after the `=` and indent the conditional expression on the next line. It still fits there in full, so the ternary reads as one unit. For the accumulation in `survey_scans`, I keep `+=` and the call to `scan_header_blocks` on the first line. I break before `band_width` and align it under the start of the product, so it is obvious the two factors multiply. Both splits only move whitespace, so evaluation order, types and precedence stay exactly as they are. The multiplication is still done in `unsigned long long`, as `scan_header_blocks` returns it.

The comment above `survey_scans` has one overlong line in the sentence about a segment whose length runs past the data. I rewrap that sentence without changing its words. It keeps the point that a truncated segment only ever makes the judgment more lenient, and that libjpeg still stops at `JPEG_CODEC_MAX_SCANS`.

The comment above `most_scan_coefficients` deserves more than a rewrap. "2 ns or so each" suggests a measured figure we do not really stand behind, and it only needs to convey order of magnitude. "A few nanoseconds each" says what matters. The sentence about a real photo coded in tens of bits a block says it "pays a few coefficients a byte". That inverts the framing the rest of the comment uses, where bytes of coded data pay for coefficient visits. I rephrase it to say such a photo makes a few visits for each byte of its data. The flat picture at two bits a block then reads naturally as 680, the same measure.

I also replace the semicolon after the description of libjpeg's own script with a colon, since what follows illustrates it. The numbers all stay as written: about 170 visits a block, 680, 2^26, 64 KB, 4 megapixels. So do the constant names `JPEG_CODEC_SCAN_COEFFICIENTS_PER_BYTE` and `JPEG_CODEC_FREE_SCAN_COEFFICIENTS`, since the arithmetic they describe is untouched. Rewrapping moves one of those names to the start of a line, which is fine.

Nothing elsewhere should need to change, because no signature, constant or behaviour moves. Any formatter configuration or style check the project runs should now accept these lines; that is worth a look if one exists. No new test is called for. The existing header-parsing tests should pass unchanged, and a formatter or width check is what would catch a regression here.